When a new document is saved, the header's id and each line set's ids are reserved through separate requests. On a server each request costs a round trip. The ids a save needs across several tables should be reserved together in one request, and each table should still get its own ascending run of ids.

Today the navigator interface can hand out ids for a single table and key column only, either one at a time through GetNewID or as a run through GetNewIDs. Document::SaveInTransaction asks for the header id first and then makes one more request for each line set that has new lines. I want a second GetNewIDs overload that takes a vector of batches, each batch naming a table, a key column and a count, and fills in each batch's ids in ascending order. The base class gets a default that simply loops over the single-table overload. That keeps every other navigator correct without changes, and a navigator backed by a server can override it to make one round trip.

In the record navigator, the single-table overload becomes a wrapper over the batch version. The batch version has to merge batches that name the same table and key, because an upsert can touch a given row only once per statement. It also has to skip batches whose count is below 1, leaving their ids empty. The save code then reserves everything in one call. For an update, it reserves only when some line set actually has new lines. A test should check that a table named twice gets one run of ids split across its batches in order, that table names are matched case-insensitively, that an empty batch takes nothing, and that a later single-table request continues past the batch.